The compiler rejects any `script` declaration with "script objects are not supported". It should accept `script NAME { ... };` as a type, the same way it accepts `struct` and `class`, so that programs can describe script objects and size them with sizeof. A script is laid out differently from a structure. It has a 12-byte header, and each function member takes one 4-byte word after it. For example, a script with two function prototypes has a size of 20. The errors for a bad script declaration should read as script errors, not structure errors.

Right now ReadTypeSpec sends `struct` and `class` to ReadStruct. `script` goes to its own branch, which stops with scerr_DECLARATION. ReadStruct takes an scSymbol* that it never uses. It makes a type symbol with flags 0x40 and typeKind 2, reads the members and places them at aligned offsets. So the parsing I need is mostly already there. What is missing is a way to tell a script from a struct, and a different rule for laying out the members.

The unused scSymbol* parameter is a good place for that information. I plan to make it a bool isScript and call `ReadStruct(Is("script"), t)` from the same branch that handles struct and class, then drop the "not supported" error. I could write a separate ReadScript instead. But it would repeat the name checks, the types-dictionary lookup and the member loop, so a flag inside the existing function is cleaner. To tell the two kinds apart later, a script's type symbol gets typeKind 8 rather than 2. The duplicate-definition check must then refuse a name that is already a structure when it comes back as a script, and the other way round. I do that by comparing `typeKind == 8` with isScript, so the error says "already defined as non-script" or "non-structure" as fits. The "identifier required" and "invalid identifier" messages use the word chosen by the flag.

Inside the member loop, a script member skips the struct offset logic. Each member gets `slot`, which starts at 12 and grows by 4, and its flags are set to 0x80. A script's members are defined by the script itself, so a body after a prototype gets the "It'll come in the script!" error. A repeated name is always rejected with "member `x' already in script". This is unlike structures, where a function member with the same name is rejected only when its type text matches. An unnamed member, a script containing itself by value, and a comma after a function declarator each get their own error. I also refuse a script nested inside another type's body, by checking g_currentStruct. This has to happen before Next(), because the declaration is not even legal there.

SizeOf needs a change as well. A vSTRUCT whose st has typeKind 8 should measure 12 plus 4 for each function member. Data members add nothing to this, even though they still take a slot number in the compiler. I am not fully sure that is the right layout. It matches the header-plus-function-word model the task describes. Whether data members belong in a script at all is something I should look at later, along with any other code that checks typeKind 2 to find structures.

A few edge cases are worth thinking through. `script { ... }` hits the identifier check before any symbol exists. A forward-declared struct that is later written as `script` is caught by the kind comparison. Pointers to the script inside its own body are allowed, because the recursion check only fires when decl is empty.

For tests, I want a compiled case where `script Seat { int OnTurn(); void OnChat(char *text); };` makes sizeof(Seat) return 20. The error table should cover four cases: an inline function body, a duplicate member, a missing identifier, and redefining a struct name as a script. Each should give its exact message on the expected line.